The statue/billboard fuzz target can only reach the per-file record cut by reading more than 131,000 records, which is far too slow for its time per input. Its gzip-bomb seeds are sized from the same compile-time maximums. The fuzz target needs to run the readers under much smaller limits so inputs actually reach the cut quickly. The game's real limits must stay the same.

Today read_statues and read_billboards pass the compile-time constants STATUE_RECORDS_MAX and BILLBOARD_RECORDS_MAX (1 << 17 each) to start_record_bound. The byte budget is the fixed RECORD_BYTES_MAX. The fuzz target's seeds build STATUE_RECORDS_MAX + 16 and BILLBOARD_RECORDS_MAX + 16 lines before gzipping. Those seeds are small on disk, but each input makes the reader parse more than 131,000 records before the cut. That probably exceeds the fuzzer's time per input, so the cut path is hardly exercised. I could shrink the constants under a fuzz build flag, but then the fuzz build would no longer share the game's values. Instead I am grouping the counts and bytes into a RecordLimits struct with a constexpr RECORD_LIMITS default, plus a mutable global, record_limits, that the readers consult.

In this file, run() sets record_limits to FUZZ_RECORD_LIMITS at the start of each input, so no earlier state leaks into it. The seeds size themselves from FUZZ_RECORD_LIMITS.statues and .billboards plus 16, so they still overrun the target's limits. RecordBound gains a max_bytes field so the byte budget comes from the limits too. The existing tests switch to RECORD_LIMITS.* and should still cut exactly at the default counts. I still need to check whether the other readers (decals, flaggers, flares, cameras) read record_limits as well.